Turning or flipping a picture while an original is kept apart from the current image costs a full copy of that original on every turn, on top of the copy of the image. A turn and its undo, or several turns in a row, pay that cost each time, and it also adds to the progress shown for each turn. Turns and mirrors of a separate original should cost nothing until the original is actually looked at. When it is looked at, it must be exactly what turning it each time would have given. If memory runs short at that moment, the original must never appear the wrong way up.

Today `Transform` makes a turned copy of the current image and shares it. Then, when the original is kept apart (`!FOriginalIsImage`) and still has pixels, it builds a second turned copy of `FOriginal` with `TQvBlockUse::Own` and gives each of the two copies its share of one progress bar. An original that is still the image just shares the turned pixels, and a released one has nothing to turn. So the waste only affects the separate original, but there it is a whole copy per turn, even when the next step is an undo that turns it straight back.

My plan is to stop turning the separate original in `Transform` and only record what is owed. Any mix of quarter turns and left-right mirrors comes down to a count of clockwise quarter turns followed by an optional mirror, so two mutable fields are enough. I keep `FOriginalTurns` modulo 4 and `FOriginalMirror` beside it. Composing onto that form takes some care. A right turn applied after a pending mirror is a left turn of the unmirrored image, so it adds 3 rather than 1, and a left turn likewise adds 1 rather than 3. A horizontal flip toggles the mirror. A vertical flip is a half turn followed by a mirror. I also considered keeping a list of pending operations and replaying it, but that grows without bound and never cancels anything. The compact form makes a turn and its undo come to zero, which is the case I care most about.

`SettleOriginal` does whatever is still owed, and it may have to work from const accessors, which is why the fields are mutable. An original with no pixels just forgets its turns. Otherwise it needs at most two steps: a half turn plus a mirror is a single vertical flip, and a half turn alone is two flips. Each step makes a fresh owned copy, so if one allocation fails the original stays as it was and the turns stay pending. Only at the end does it swap the result in and clear the count. It runs under `TQvBusyProgress` now that the turn itself no longer reports that work.

Every path that reads or replaces the original has to respect the pending turns. `Original()` moves out of the header. It settles first, and on failure it returns an empty static bitmap rather than the original the wrong way up, so `OriginalPixels` gives nullptr and the next call tries again. `GetImages` settles first, or releases the caller's buffer if it cannot. `Crop` and `Resize` settle before anything else and fail without changing the document if they cannot, because cropping or scaling an unturned original against a turned image would be wrong. `SetImages` and `AdoptLoadedImage` bring in a fresh original, so they forget the turns. So does `Transform` when the original becomes a view of the new image.

One thing I need to keep in mind is that the static empty bitmap is shared. Probably no caller writes to what `Original()` returns after a failure, but that still needs a look.

The tests should run every triple of the four turns and flips, from a painted photo, and check that the stores match turning the original each time. They should also check that a right turn followed by a left turn leaves things correct. A further test should turn the image and then make every allocation fail. It should expect `OriginalPixels` to be nullptr, and expect `Crop` and `Resize` with the original to return false. Once memory comes back, the stores should all be right.